When the program cannot save its settings on exit, for example because the settings folder's name is already taken by a file, it closes silently and the user's changes are lost without warning. When the user ends the program with "終了", the close box or the window menu, they should be told in Japanese which settings file could not be saved. An end requested by a signal or the desktop session should stay silent, because no one may be there to answer a dialog.

At present, SaveExitSettings creates the folder, writes opt.ini and preset.ini, and returns a bool that reports nothing to the user. Its own comment says failures are not reported. The window's SaveSettings returns void and runs at destruction and at session end, so a failure just disappears. To name the file in a message, the caller needs the path. I'll give SaveExitSettings an optional out-parameter that receives the path of the first file that was not written, joined from the folder: opt.ini if settings failed, otherwise preset.ini. SaveSettings then returns bool and passes that path through.

The natural place to speak up is the user's own exit. I'll override reject(), which "終了", the close box and the window menu all probably route through. It saves first and shows a message naming the file when saving fails. OnEndRequest also ends as if by "終了", so it has to set a flag (endRequested_) that reject checks, to keep signal and session ends quiet. The destructor's later save is skipped only when this very content was already written, so after a failed save it tries to write again, but it shows no second message. The test uses a regular file as the settings folder and runs both paths. It asserts that the window is hidden each time, that exactly one message request is recorded, and that its text starts with "設定ファイル(<folder>opt.ini)を保存できませんでした" followed by a newline.